When comparing a snapshot against a live folder, the background listing of the live side stops early on very large trees, around a quarter of the way into a million-entry tree. The rest then gets listed slowly during pairing. The live side should stay ahead for the whole time the snapshot is being read.

In listLiveSideAhead, FolderScanner builds a ListingPrefetcher for the live side and calls requestTree with only the side and the root path. The walk is therefore capped at the prefetcher's default held-entry limit. Nothing consumes the live listings while the snapshot side is being read, so the walk fills that cap and stops. On a tree of about a million entries it stalls roughly a quarter of the way in, and the pairing has to list the remainder itself. Reading such a snapshot takes about as long as listing the live tree, so the walk has time to do far more.

I'd rather not raise the prefetcher's default, because that affects every caller. Instead I'll pass this call site its own cap of one million entries. By my estimate that costs around 110 MB at peak, which seems acceptable. This needs requestTree to accept an optional limit, which still needs checking in the prefetcher. A test should confirm that the walk continues past the old default cap and stops at the given limit.